The header and footer combo boxes on the report defaults tab connect their pick signal with a bare Qt connect. The tab's other controls and the Miscellaneous tab's controls do the same. These controls sit outside the shell's command handling, so their handlers run without a command scope or the shell's error trap. They should run through the same command machinery as the rest of the screens. That keeps behaviour consistent and lets each control be recognised as bound to a command.

Today HeaderFooterBoxes takes only an orientation and a parent. It wires each editable box's QComboBox::activated straight to its own edited signal, so a pick never passes through a CommandScope. To route it through ConnectSignal, the widget needs a ShellServices reference, and the constructor has to take one. I build a PlainSite on the widget and connect activated under the procedure name "cboHeaderFooter_Click", emitting edited from a lambda. The site's handler simply calls the body, so nothing new catches errors here. The binder supplies the command scope, and the box is marked as bound.

The lineEdit textEdited connection stays a plain connect, because it is a line edit and not the combo box pick. The disabled footer_[1] stays outside the loop, as it does now. ReportDefaultsTab constructs HeaderFooterBoxes, so it must also take the shell and pass it through. Whatever builds that tab probably needs updating too. A test should check that picking a header entry still emits edited once and that each of the five boxes reports as bound.